Each command group, such as digitizing, markup, properties, depth pairs, segments and adjust, routes its toolbar and menu ids on its own. It keeps a static list of ids and a run method that compares lowercase strings, and something outside has to collect all of these and forward calls to them. This is repetitive and easy to get wrong: an id and its handler can drift apart. The goal is for each group to register its commands in one shared place when it is built, each id with its action and with whether it needs an open image.

Today DigitizeCommands exposes a static toolIds() that returns "ID_Digitize", and a run(lowerId) that compares the id against "id_digitize". On a match it calls openDigitizer() and returns true. The id has to appear twice, once in each casing, and whatever aggregates these classes probably dispatches by asking each group in turn. The other command classes follow the same pattern. DepthPairsCommands and SegmentCommands also take a toggle state int, and DepthPairsCommands matches an edit-field id that does nothing. I'm replacing all of this with a CommandRegistry that is passed into each constructor. DigitizeCommands binds "ID_Digitize" to openDigitizer() with Needs::Image. Keeping the id and its lambda next to each other removes the duplicate spelling and the lowercase comparison. The registry can then own the "needs an image" gating in one place, so no class has to repeat it.

The constructor gets a CommandRegistry& as its first parameter, so the header and every place that constructs these classes must change. The aggregator that used to call toolIds() and run() also needs updating, and I still need to check that part. The binding should go after the existing connects in the constructor. A test should check that the registry knows "ID_Digitize" and that triggering it with an image open calls openDigitizer(). It should also check that the Image requirement is applied when no image is open, and that lookup is still case-insensitive, as the old lowercase matching was.